After a Set, each page disables its editors, shows the wait cursor and restores them on a fixed timer. That happens even when every response status came back long before, and it can re-enable editors while a query is still out. The serial-port reconnect warning is built separately on each page. A set the receiver merely left unanswered suppresses that warning entirely. The failure message does not separate what was refused from what went unanswered, and does not say how to read the receiver again on pages without a Get key. The page should be held only until the outcome is known, and these messages should be accurate.

Today confirmSet only does anything when the session took a ticket for the Set, meaning the new protocol where sets wait for response statuses. With no ticket it returns false at once. So Output and RTKParamsWidget each call setWaitCursor and setEditorsEnabled themselves. Each starts its own after(kSetMs) timer to give the page back, and uses the returned flag to decide whether to warn about the port without a result. The hold therefore lasts the full set time even when every status is in early. Giving the page back re-enables editors without checking isQuerying. SetResult carries only taken and one untaken list, and took() is the only question a page can ask. A set the receiver left unanswered looks the same as one it refused, so the baud and output-stopped warnings stay silent in both cases.

I want confirmSet to own the whole hold. It should always start it, with or without a ticket, and give it back when checkSetWatch reaches the end. With a ticket that is when every status is in or at the set time; without one, only at the set time. The watch then needs its own active flag, separate from the ticket, with ticket 0 meaning "only held". confirmingSet, checkSetWatch and the destructor must test active. The destructor should call forgetSet only when there is a real ticket. The hold goes through a virtual holdForSet. The default turns the wait cursor on and the editors off, and gives them back only when no query is out. A panel embedded in another page's window can then override it to hold that window instead. Keeping the hold in the pages with their own timers would leave the duplicated timing and the early-status gap in place.

SetResult should split refused from unconfirmed and keep untaken as their union, so took() keeps its meaning. It also needs a watched flag, because the result now exists even for an old-protocol Set. The reconnect warning moves into one warnPortChange(PortChange, SetResult). It checks isSerialConnection and stays silent only when the receiver refused the matching set. For an unconfirmed one it says the port "may have" changed. RTKParamsWidget::warnAfterSet then takes the result by reference and drops its own serial check. Output's accept and stop handlers lose their timers and onSetTimeout.

The outcome message needs to name the page's way to read again. Output has no Get, so confirmSet takes a ReadAgain whose default is PressGet, and Output passes ReopenPage. The order also changes: the page is given back first, then the message is shown. The old pages had to call confirmSet first just to get the opposite ordering, with the message before the editors came back. The done callback still runs once, and not at all if the page is left first. I still need to check the other callers of confirmSet, and of forgetSet now that it no longer takes ms.

Tests should cover these cases:
- With all statuses in early, the editors come back before the set time.
- Without a ticket, the page is still held for exactly the set time and done still runs.
- An open query keeps the editors off.
- A refused kComBaud suppresses the baud warning.
- An unconfirmed kComBaud gives the "may have" wording.
- An old-protocol Set still warns.
- The Output message tells the user to reopen the page rather than press Get.
- Leaving the page mid-watch neither runs done nor leaves the ticket claimed.